Posting a verse to the social network does nothing useful on the desktop. The Post button either says posting is unavailable or quietly logs that there is no post screen. The app also always starts a session with a fixed app id, even in copies that have never been told which network to use. We want Post to work end to end. The first press logs the reader in, and a later press opens a screen for posting the verse. A copy without network settings should say posting is not set up, and a failed login, as opposed to a cancelled one, should tell the reader.

Today socialNetwork() in the app delegate lazily builds a SocialNetwork from a hard-coded kSocialAppId and then starts the login when the session is not authorised or not valid. snDidNotLogin is an empty inline body that discards its cancelled flag. On the panel side, postPressed bails out through canPost(), which returns false, and socialText only looks at existingSocialNetwork(), so it never creates a session and never posts. The network's settings are moving behind a SocialConfiguration, and SocialNetwork now takes that configuration alongside the app id. Its header now sits under src/Social, so both includes need updating.

I'll have socialNetwork() read SocialConfiguration::current(). When isConfigured() is false it returns nullptr and does not build a session with a baked-in id. The alternative is to keep the constant as a fallback, but that would make an unconfigured copy try to log in somewhere it was never pointed at. Returning null pushes the decision to callers, so the header comment has to say the result can be null. The panel checks configuration first and shows "Posting Not Set Up". It then calls socialNetwork() rather than existingSocialNetwork(), so the first press creates the session and opens the login. Once the session is valid, the panel presents the post screen as a form sheet over the iPad root view controller, or over its own screen if there is no root. A delegate closes that screen on both send and cancel.

snDidNotLogin gets a real body in this file. A cancelled login stays silent because the reader chose it. Any other failure shows an AlertView with localised title, message and OK button. That is why Language.h and AlertView.h join the includes, and why the inline stub in the header becomes a declaration. The canPost() declaration and its guard in postPressed go away with it.

Tests should pin down four things. An unconfigured copy gets a null session and the "not set up" alert. A valid session presents the post screen, and both delegate callbacks dismiss it and clear postScreen_. snDidNotLogin(true) shows nothing, while snDidNotLogin(false) shows the failure alert.